Merging transfers with `--merge` can take a long while on big captures, and even with `--progress` nothing is shown: no sign of how far the indexing or the writing has got. The final flush of the merged file to disk is also long, and a Ctrl-C during it waits until the whole file is synced. The stop message only says "a signal". Wanted: with `--progress`, the merge shows each stage as it runs, and the line is erased cleanly before any other message. A stop is heard quickly, also while syncing. The stop message names the signal.

Right now `merge_transfers` opens the output, indexes every transfer with `index_transfer`, plans, and hands the plan to `assembler::write`. None of these steps knows about a `progress_line`, so a merge is silent until it ends. After writing, the output is probably synced as one piece when the safe file is named. That sync is one long call, and no stop check can run inside it. The `stopped` helper tests `stop.signal` directly and prints "stopped by a signal". That is vague when the user sent something other than Ctrl-C.

The plan is to give `merge_request` an optional `progress_line*` that `run_merge` fills in when `wants_progress` says so. `progress_line` needs a way to start a new stage with its own label, total and file count, and to draw at once instead of waiting out the redraw interval. So I split `update` into a throttled `update` and an unthrottled `draw`, add a `begin` that resets the start time, and let `progress_text` put the stage word in front. The text buffers grow to fit the label, and `erase` must clear a line that long. Indexing uses the sum of the file sizes as its total. Each file reports its bytes plus the bytes of the files before it, and its number from 1. Writing uses the plan's frames times `sequences_per_frame` times `SEQUENCE_SIZE`, and reports after each frame, counting bytes still waiting in the copy buffer.

For the sync I would rather not just call `fsync` and accept the wait. Instead I push the written bytes to disk in 32 MiB steps with `sync_file_range`, checking for a stop between steps and showing a "syncing" stage. When the later sync at naming runs, little or nothing is left for it to flush. If `sync_file_range` fails, for example on a file system without it, I break out and let the sync at naming do the whole job. A stop noticed during the steps turns into `EINTR`, so the usual `stopped` path reports it and leaves the output unwritten. I also move every stop test to `stop_requested`, and have `stopped` name the signal.

The progress line must never get mixed into an error or stop message. A guard object erases it when `merge_transfers` returns by any path. It is also erased explicitly before an indexing failure or stop is reported, and after writing and syncing, before `stopped` or the error report runs. Erasing twice is harmless because `erase` does nothing when nothing is shown. `index_transfer` gets the progress as a defaulted argument, so its other callers stay unchanged.

The merge test that rebuilds the tape should run with `--progress`. It should check that stderr contains a carriage return followed by "dvlog: indexing, file 1 of 2, 0 MB of ". It should also check that a later "\rdvlog: writing, 0 MB of " comes after it. Finally, stderr should end with a carriage return, which shows the line was erased last.